The fuzz target for the server protocol spells out the account wire vocabulary as bare literals: the query keys "username", "password" and "qq", and the fixed qq value 10086. The server, its tests and the benchmark also need these names, so each place carries its own copy, and the fuzzer could quietly go on checking a spelling the client and server no longer use. The fuzzer should take these field names and the qq value from the one shared definition of the account wire format, so that renaming one cannot leave it behind.

Today two of the fuzzer's checks use these names. For a complete request head, it looks up "username", "password" and "qq" with rawQueryValue and requires that each decodes either to clean text or to nothing. For any input that decodes, it builds a query of the form username=…&password=…&qq=10086 from the percent-encoded text. It then requires that the name and the password come back exactly. Every key and the qq value are typed in by hand. The server, its tests and the benchmark are moving to a shared AccountWire header, so the fuzzer's private copies become the one place left that could drift apart from them.

I include base/account/accountwire.h. The key loop will run over userNameField, passwordField and qqField. The query will be built from those same constants plus qqValue. The constants are probably plain char pointers, so I start the concatenation with a QByteArray. That way the following + operators append bytes and do not do pointer arithmetic. qqValue looks like a QString, so I append it with toLatin1, as the benchmark and the server tests do. I also keep the separators as single characters. I considered a small local helper that builds the query, like the test's credentials(). But this file builds a query in only one place, so writing it inline keeps the file short.

Nothing in the fuzzer's behaviour should change. It builds the same query bytes, looks up the same keys, and makes the same round-trip and Content-Length checks through checkReply. The only thing to make sure of is that the shared constants are spelled exactly as the old literals were. If they are not, the fuzzer will simply start testing the new spelling, which is the point. The existing requires already cover that, so no new assertion is needed.